A link opened for owner reads currently binds its port with the same reuse options as a link with a receive thread, so another socket can still bind that port and split its traffic. Such a link should hold its port alone for as long as it exists.

Today `openSocket` treats every link alike. When a port is given, `allowReuse` sets SO_REUSEADDR and SO_REUSEPORT before the bind. Unless this process already holds the port, `refuseIfAnotherProgramHolds` probes first to catch a foreign holder. The reuse options exist for one case: a threaded link closes its socket only once its receive thread notices, so a restart on the same port has to bind while the old socket is still open. A link from `openForOwnerReads` has no receive thread and closes its socket when the link goes, so it never needs that. Leaving the options on only lets others share the port.

I'll give `openSocket` a `Sharing` argument. `openBatched` passes `withLaterLinks`, and `openForOwnerReads` probably passes `exclusive`, which I still need to wire up. With `exclusive`, `allowReuse` does nothing, and the probe is skipped because a bind without the options already fails on any held port. I'll document the guarantee on `openForOwnerReads`. I also need to check that the held-ports bookkeeping still fits the exclusive case. Tests should pin two things: a second bind to the port, with or without the reuse options, fails while an owner-read link exists; and a threaded link can still be reopened on its own port.